Sound volume, pan and transform handling in scripts does not behave like Flash at the edges. Calling setVolume with no argument gives the lowest 32-bit integer instead of 0. Volumes and transform fields outside the 32-bit range wrap around where Flash treats them as the lowest value. getPan gives the wrong answer when a channel level is negative. Very large volumes can overflow the mixed samples. Content that sets odd values should sound and read back as it does in Flash. The pan setter should keep its existing 32-bit wrapping.

Today one helper, Whole, turns every script number for the sound setters into a setter value. It converts the value to a number. A finite number is wrapped through ToInt32, and anything else becomes the lowest int32. SetVolume, SetPan and each field read in SetTransform all go through it. A missing argument reaches it through Arg as a non-number, so setVolume() lands on the lowest int32 rather than 0. A volume just past 2^31 wraps to a large negative value instead of being treated as out of range.

I want the helper to know about the argument list itself, so a missing index can yield 0. Otherwise it should truncate toward zero and keep the result only when it lies within the int32 bounds. Anything outside them, including NaN and infinities, becomes the lowest value. That range test sends NaN to the lowest value because the comparisons fail. SetTransform has a single fetched value rather than an argument list, so it can pass a one-element span of that value. Pan differs: it still wraps through ToInt32, so SetPan calls that directly and leaves the shared helper alone. What ToInt32 does with NaN probably follows the usual ECMAScript rule, which I should confirm.

GetPan derives the pan from ll or rr. Because setTransform can store negative levels, a plain 100 - ll gives values Flash would not. Flash measures a side's distance from full by its magnitude, so I take the absolute value of ll and rr there. Allowing any int32 volume also means the mixer's per-sample math can produce values far past 16-bit range. Summing many voices could then overflow the 32-bit accumulators. The mixing code therefore needs to clamp each transformed sample to a bound well above any real sample but well short of overflow.

Tests should cover several cases. setVolume() reads back 0. A fractional volume truncates toward zero rather than rounding. Volumes of exactly the int32 maximum and minimum are kept, and one past either end becomes the lowest value. NaN and Infinity also become the lowest value. A setTransform field with a negative ll gives the expected getPan. setPan with a value above 2^31 still wraps. Finally, a huge volume mixes to bounded samples instead of garbage.